When a test that launches the storefront server crashes, it never gets to stop the server. The server keeps running after its parent is gone and holds the test's output pipe open, so the test run hangs. Test-started servers should end together with whatever launched them.

Today main blocks SIGINT/SIGTERM/SIGHUP with pthread_sigmask so that it can handle them itself, and it otherwise knows nothing about its parent. A test that starts the server through StorefrontProcess normally stops it on teardown. If the test crashes, that teardown never happens, and the orphaned server keeps the inherited output pipe open. I'll use PR_SET_PDEATHSIG with SIGTERM. That way the kernel delivers the same signal the existing shutdown path already waits for, and I don't need to poll getppid in a thread. There is a race: the parent can die before prctl takes effect. So I read getppid before the call and compare it afterwards, and if it has changed I return 0 straight away.

The behaviour has to be opt-in through an exit-with-parent option. Someone running the server by hand from a shell or a supervisor shouldn't have it die when that parent goes away. So ServerOptions gets the flag, the parser learns it, and StorefrontProcess passes it. One subtlety is that PDEATHSIG fires when the parent *thread* exits, so a launcher that starts the server from a short-lived thread would probably kill it early. That is worth a look in the test harness. A test should kill the launching process with SIGKILL and check that the server exits and the pipe reaches EOF.